The contracts for the two eigenvalue routines, the tridiagonal reduction and the QL iteration, live only as comments in their implementation files. The header offers one terse note that leans on "the textbook form" rather than saying what each argument holds or what each fault code means. The three tolerances carry no explanation, and the QL routine keeps its own private copy of the precision. A reader of the header should find each routine's full contract and the meaning of each tolerance there, with one shared source for the precision.

Today the header says only that the reduction uses z as scratch and that d and fault match a textbook form that also builds eigenvectors. The real contracts are in the implementation files. There, tdiag_values sets fault 1 and writes nothing when n < 2, leaves e(1) = 0 with the subdiagonal in e(2..n), and treats a row as already reduced when its sum of squares is not above eta / eps. lrvt_values sets fault 2 for n < 2 and fault 1 when an eigenvalue needs more than mits sweeps, and it returns the eigenvalues largest first. eta, eps and mits sit in the header with no word on which is relative, which is absolute, or what mits counts.

I plan to move each contract into the header beside its declaration, trimmed to what a caller needs. The implementation comments shrink to a pointer to the header plus their notes on the algorithm, so the contract lives in one place and cannot drift. The file comment gains the point that eigenvectors are never formed, and each constant gets a line on its role. One wording needs care: after a sweep-limit return, "unsorted" is better put as "in iteration order", since the final sort never runs and the values stay where the iteration left them.

lrvt_values computes its bound from a local precision constant of 1e-14. That equals eps, so I replace it with eps. This changes no result and leaves a single tolerance to tune. The fault codes differ between the two routines (1 for order below 2 in the reduction, 2 in the QL iteration), and the header must state this plainly instead of implying they match. No behaviour should change, so the existing eigenvalue and job tests are the check. They should still match exactly, and a small-order case is probably worth comparing before and after.